The tool has no way to produce a picture of a geometry sequence's energy profile or of an infrared spectrum. Users want a PLOT output format that writes an SVG image, selectable like the other writers and recognised by the .svg extension.

The writer table is a constexpr std::array of WriterEntry records. Each record holds a format name, a function pointer, a one-line description and the file extensions it answers to. Formats are probably picked by name or by extension through this table, so a new output kind only needs a writer function and an entry here. I put the plotting code in its own header, writers/plot.h, instead of adding it to writers.h. SVG generation differs enough from the text-based formats that a separate unit keeps it apart. Then I add a "PLOT" entry pointing at writeplot with ".svg" as its extension.

I place the entry between OPTH and PDB, though the table's order puts it between PDB and QMMM. Whether anything depends on that order still needs a look. I also need to confirm that no other writer already claims .svg. Tests should check three things: that PLOT resolves by name and by .svg, that a multi-geometry input gives an energy profile, and what happens when there are no energies or no frequencies.